Several rendering tests, including the particle-quad test that checks a textured unit quad appears upright in the middle half of the frame, should leave the suite. The goal is a smaller suite whose remaining tests still build and pass. Other test files drop similar cases too.

The GlParticles suite ends with QuadCornersShowTheImageUpright. It builds a textured_quad from quadrant_texture() with quad_init, sets a -1..1 orthographic projection, draws with GL_TEXTURE_2D on, and calls expect_square(16, 16, 48, 48) to assert the quad covers the middle half of the frame. Similar cases go from other suites at the same time: the font pen-start test, the panoramic black-rows test and its black_rows helper, the render_mesh feedback test, the input quit-request table, the pathway trail test, and the gears and paranoia tests. That suggests a deliberate pruning of pixel-level checks. I don't know the exact reason, and I won't claim one.

In this file I only delete that one test. The fixture, the test before it (which resets glDepthMask to GL_TRUE) and the closing of the anonymous namespace stay as they are. After deleting it I need to check whether quadrant_texture and expect_square are still used elsewhere in the file. If not, they would be dead helpers and might trigger unused-function warnings. No new test is needed. The suite should still compile and the remaining GlParticles tests should pass unchanged.